Closing a session currently leaves the parser's display lines and report in memory, so a large program's listing stays resident after it is closed. After a close, the session should hold no listing and report no display lines. Closing only the input file should still keep the display.

In the parser header, `ClearDisplay` is private. Its comment says it empties the display lines, after which the report of a result may head them, so it only serves the reload and report path inside the parser. `CloseDataFile` closes the input but deliberately keeps the display, because the window clears its panel itself. `Session::Close` calls only `CloseDataFile` and clears `openedDamage`, so the display of a large program outlives the session. I am not folding the clearing into `CloseDataFile`, since other callers probably rely on the display surviving a close of the input. Instead I am making `ClearDisplay` public, with a comment that it empties the display lines and the report, and having `Session::Close` call it.

`ReportToDisplay` keeps a comment noting that the report may then head the display lines. The test should open a small text listing through a session, check that `DisplayLines` holds it, close the session, and check that `IsOpen` is false and `DisplayLines` is empty.